When Quillory cannot reach a page, every failure shows the same generic connection-error text. The user cannot tell which host was unreachable, or whether the cause was a refused connection, a redirect, an oversized page or a timeout. Each failure should say what actually went wrong, and connection failures should name the host, so that users know what to check.

Today the version-check tests expect the shared ConnectionErrorText whenever the version page cannot be reached. That includes the case where repeated CheckVersion calls yield NoAnswer and only one dialog appears, and the case where the abort flag stays as it was. Elsewhere the fetcher is gaining host-specific texts: a refused connection becomes "Quillory could not connect to <host>. Please check your internet connection and try again.", and redirects, oversized pages and slow pages get texts of their own. The version check fetches from a local fixture server on a closed port, so its message should name 127.0.0.1. I keep the existing assertions and point them at a local NoConnectionText holding that exact sentence, rather than building it from the version page's host. Spelling it out pins the wording users will read.

The tests still need to hold the rest. The unreachable page shows exactly one message across four calls, VersionCheckCount stays 0, and the abort flag remains stop-requested. I should check whether any other version-check tests still refer to ConnectionErrorText, and whether that constant is still used at all once every caller names a host.